Every time a libzip failure is turned into an exception, the error text libzip builds is left attached to the error object. Most of these error objects are locals that nobody ever finalizes, so that memory leaks on each failure. Error reporting should produce the same message without leaking.

Right now throwZipError builds its message by calling zip_error_strerror directly on the caller's zip_error_t. libzip caches the formatted string inside that error, and only zip_error_fini frees it. Most callers here probably pass a stack-local zip_error_t they never finalize, and we throw straight out of the helper anyway, so every reported failure leaks that string. I could make each call site finalize its error before throwing, but that means touching many places, and it still fails for errors owned by a zip archive or source.

Instead, inside the helper I build a fresh zip_error_t and copy only the zip and system codes into it with zip_error_set. I format from that copy and then call zip_error_fini on it before throwing. The caller's error is only read, never written, so its ownership doesn't matter. The message text and the exception's kind, name, 0x8001 code and zip error code stay exactly as they are. A test should check that a forced libzip failure still produces the same what-string and code. Running it under a leak checker should show no lost allocation from zip_error_strerror.